When the coarse position block keeps an old position because a window closed without finding every ball, the operator only sees the values dimmed. Nothing says how old they are. The block's caption should state the age of the position, using the operator's decimal comma, while the position stays unsolved.

Right now, when a window closes without all balls, `closeWindow` dims `textBox43`–`textBox45` and returns. The last solved values stay on screen, but nothing records when they were solved. The precise block already shows "zadnja prije … s" using a local `decimalComma` helper. I'll move that formatting into a shared `ageText` next to `formatNumber` so both blocks word the age the same way.

`TrackingRun` needs several pieces of state. It needs the capture time of the latest picture, taken in `showFix`. It needs an optional time of the last coarse solve. It needs a flag for whether the last window left the position old. `start` resets the solve time and the flag.

The caption is refreshed on every pass, so the age keeps growing between window closes. It is plain "gruba procjena" when the position is fresh or when no position has ever been solved. `Form1::setText` must also reach `QLabel`s for this to show.

The test should pin the text exactly. It should check that the caption first reads "gruba procjena" on its own. After a solve ten pictures back at 30 a second, it should read "gruba procjena\nprije 0,3 s".